Guest name and detail fields accept any character. A name pasted in another alphabet, such as Cyrillic, is accepted in the form and only fails later when the database, which uses the WIN1254 character set, refuses it. Such input should be refused while it is typed, so the rest of the row still saves. Clearing a field must stay possible.

Today the text editors in the guest registration form (the general and detail property grids of TFrm_Kimlik) and the search fields in TFrm_Kimlik_Sec take any Unicode text. The guest database stores text as WIN1254, so letters outside that set, like Cyrillic, get through the form and the failure only shows up at the database. I want a QValidator declared beside buildGuestSearch that encodes the input with QStringEncoder for "windows-1254" and returns Invalid if the encoder reports an error. Turkish letters such as Ş still fit. An empty string counts as acceptable, so clearing works. If no converter is available I accept the input and let the database decide. A QValidator blocks a bad insert and leaves the old text as it was, which is better than cleaning the text up at save time.

I attach the validator only to plain QLineEdits that have no validator yet, and I skip DateField and TimeField. A test inserts "Şule" and then " Иван", and expects the text to stay "Şule", to save with no message logged, and to clear with selectAll and del.